Callers of the radio link reach directly into its internal state record for everything they need. Tests do this, and so do the main window's panels. They read the APRS-IS passcode and verification flag, the TNC and GPS serial ports, and the packet-engine registration counter this way. Every consumer therefore depends on the raw layout of that record, and a test that wants to know whether the packet engine is up has to compare a counter to 1. The wanted outcome is that consumers ask the radio link plain questions about itself, so its internals can change without breaking the window or the tests.

Today the code reaches through RadioLink().State() in many places. The main window's cycle tick reads State().AprsIs->Verified(). The chat host writes through State().MSComm1.Write. The Tx and GPS windows hand out State().MSComm1 and State().MSComm2, and the terminal and raw list are built on MSComm1. Tests read State().AprsIsPasscode, call State().MSComm1.IsOpen(), and wait for State().AgwDataPending == 1 to decide that the packet engine answered. Every one of these knows field names and, in the AgwDataPending case, a magic value whose meaning sits elsewhere.

I want the radio link to answer for itself with AprsIsPasscode(), AprsIsVerified(), TncPort(), TncPortOpen(), WriteTnc(), GpsPort() and EngineUp(). The simpler alternative is to keep State() and only rename fields. That leaves the coupling in place and keeps "== 1" scattered through tests. Small query methods also name what the caller means. EngineUp() says the engine registered, which is what the title test and the retransmission test really check.

Some consumers genuinely need a SerialPort reference, not just a yes/no. The terminal needs one, the Tx setup port needs one, and the raw list takes a pointer. So TncPort() must return the live port object, not a copy, and the raw list can take its address. A test opens that port through TncPort().Open(...) and then expects TncPortOpen() to report false after CloseByUser. The query has to reflect the same object. EngineUp() must be true exactly when the old counter equalled 1. I still need to check the other places that read or write AgwDataPending so the semantics match.

In this road test, the passcode checks keep their values. The call SM5XYZ still gives "19629", an invalid call gives "0", and otherwise the result matches links::ComputeAprsIsPasscode. The packet-engine test asserts EngineUp() once the title loses "PACKET ENGINE". These tests should behave exactly as before, with only the access path changed. Other implementations of the radio link interface, such as fakes, probably need the new methods too.